When a page carries a region number that its manifest does not name, clicking that region makes the Region Inspector label show an empty name, for example "Region Inspector:  (Default Gray)". The inspector should instead identify such a region by its number, so users can still tell which region they picked.

Today RKVCanvas_MouseDown looks up the clicked region r in Model.RegionNames when r is within its size. Otherwise it falls back to an empty QString, so the label has nothing between the prefix and the scheme name in parentheses. The comment already accepts that pages may outrun the manifest. The fallback is what's missing. I will make it produce "Region %1" filled with r. That keeps the existing label format, and the scheme part still comes from SchemeNames[size_t(r)], so only the name changes. The bounds check r <= size stays, so the r - 1 index is still guarded.

For the test, in the existing inspector test I drop the last entry from Model.RegionNames, so region 3 is no longer named. Then I press on the same spot again and expect "Region Inspector: Region 3 (Default Gray)". That pins down both the numbered fallback and the unchanged scheme suffix.